The print commands are welded to the main window. They need the concrete window type to be constructed, they find their menu actions by string name, and they check for an open document themselves. As a result they cannot be built or tested without the full shell. The Print entry also looks unreliable: its lookup name is spelled differently from the command it should match. Page Style and Print should be wired the same way as the other file and edit commands, through the shared workspace. Print should do nothing, and show no dialog, when no document is open.

Today `PrintCommands` takes a `MainWindow&`. It parents itself to that window and connects to `window.command(...)` actions looked up by string. One of those strings is "FIlePrint" with a capital I. That is unclear at best, and it probably never matches the real print command, so the Print menu item may not have been reaching `print()` at all. `pageStyle()` and `print()` go through `m_window.dialogs()` with `&m_window` as owner. `print()` bails out early when `activeDocument()` is null. `printDocument` hands the window to `LayoutRun`, which holds a `QPointer<MainWindow>` only so that `stopped()` can notice the window closing or hiding during layout.

The need is the same one I'm meeting in the file commands, the edit commands and the user tags. Each should depend on `Workspace` for the active document, the dialogs and a dialog owner, and not on the shell's window type. Each should be registered through `CommandRegistry` by id instead of by looking up action names. Moving print over matches the others. It also replaces the suspect string with `ids::FilePrint`, so the typo problem goes away instead of being patched.

One option the old code suggests is to keep connecting `QAction::triggered` and just swap `MainWindow&` for `Workspace&`. That would keep string lookups and keep print doing its own no-document check. I prefer to register through the registry. Page Style goes in with `add`, since it makes sense without a document. Print goes in with `addForDocument`, so the registry owns the rule that print is unavailable without a document. That lets me drop the `!activeDocument()` guard before the dialog. I keep the second `activeDocument()` check after the dialog returns. The print dialog is modal and user-driven, and a document could close while it is open.

`LayoutRun` only ever used the window as a widget. Its `isHidden()` call and the pointer going null are all it relies on, so a `QPointer<QWidget>` fed from `m_workspace.dialogOwner()` keeps the stop semantics. The edge case is an owner that is null. `stopped()` treats a null pointer as stopped, so printing would abort at once. I need to confirm that `dialogOwner()` returns the main window in the real shell, and something live in tests. The progress dialog's parent also becomes `dialogOwner()`.

Ownership changes too. `PrintCommands` will be parented to the registry, not the window. `installPrintCommands` will take `Workspace&` and `CommandRegistry&`, so its caller in the shell has to change. The `alive` guard after layout still protects against this object being deleted during the nested event processing. Its comment assumes the window takes the printer with it, and that holds only if the registry lives and dies with the main window. That needs a look. The includes for the main window and `QAction` go away in favour of `workspace/command_registry.h` and `workspace/workspace.h`.

A test should build `PrintCommands` against a fake workspace and registry. It should check several things:
- Triggering FilePrint with no active document opens no print dialog.
- FilePageStyle calls `pageSetup` with the dialog owner and the shared printer.
- A second trigger while `m_printing` is set does nothing.
- If the active document disappears while the print dialog is open, nothing is printed.
- Hiding the owner widget during layout makes `printDocument` return false without sending pages.